The form reader and the form writer need a way to mark a component as being read or written while they work on it. Today only loading can be marked, so a component cannot tell that streaming is in progress. It should be able to check this through its state, the same way it checks csLoading.

Right now TComponent has SetLoading, which adds csLoading to state_ when the argument is true and takes it away when false. There is no matching setter for csReading or csWriting. So the reader and writer cannot mark the component they are handling, and code that checks state_ for those flags will never see them set. I want SetReading and SetWriting to sit beside SetLoading in the public section, with a comment that says the reader and writer call them.

I could copy the if/else body into each of the three setters. I would rather move it into a private SetStateFlag(flag, on) and make all three setters one line each, so the add/remove logic is in one place. SetLoading keeps its behaviour. Unlike SetDesigning, these setters do not walk components_, and I'm leaving it that way. The reader and writer still need to call the new setters around their work, and I should check that they clear the flag on every exit path. A test should set and then clear each flag, and check that the other flags in state_ are not changed.